A task's per-subtree state is reset in two places: when a walk starts and when a task is abandoned. Each keeps its own list of fields, and the lists can drift apart. After an abandon, the worker should be left exactly as clean as at the start of a walk.

Right now walkTask starts by clearing m_stack, m_recs and m_names and by setting m_pending and m_open to 0 and m_firstOpen to 1. abandonTask closes each level's fd, marks it -1, and then clears m_stack, m_recs and m_names itself. I still need to check whether its tail also resets m_pending, m_open and m_firstOpen. If it does not, counters from an abandoned subtree probably carry over until the next walkTask. In any case, two hand-written lists will diverge the next time a field is added.

I'll move the reset into one private helper, clearTask, and call it from both places. In abandonTask it runs after the descriptors are closed, because clearing the stack first would lose the fds. walkTask then sets m_taskDepth and pushes the first level as before. I'm not folding the fd closing into the helper. walkTask's stack should already have no open levels when it starts, and closing there would hide a leak instead of exposing it.

A test should abandon a task partway through and then walk another. The second walk should start with the same state as a fresh worker, and no descriptors should be left open.